A material file has no way to say where its data holds: the temperatures and shear rates the fit was measured over, or the highest pressure it is good for. A run can therefore go well outside that window with no hint to the user. Today a file that tries to add this information is rejected as not being part of a material file. I want material files to accept an optional `[range]` table with `temperature_min` and `temperature_max` in degC, `shear_rate_min` and `shear_rate_max` in 1/s, and an optional `pressure_max` in MPa. These units apply whatever the file's unit system is. The reader must check the values, writing the material back out must keep the table, and runs should be able to warn when they stray outside it.

Right now the material reader walks the top-level keys and fails on anything that is not name, source, units, viscosity, shift or thermal. The message lists those six as the whole vocabulary. So a `[range]` table is simply an error, and `MaterialData` has nowhere to keep one. `FormatMaterial` writes out only the law, shift and thermal parts, so nothing about validity would survive a write even if it were read.

The first question is units. Everything else in the file goes through `Converted` from SI into the program's units when the file says SI. For the range, though, I want one fixed set regardless of the file's system: degC, 1/s and MPa. People think about a material's window in those terms. They are also what a run note will quote back, and they keep a "gf-cm" file and an SI file of the same material saying the same numbers. So `ReadRange` reads plain numbers with `NumberOf` and does no conversion.

I drive both reading and writing from one table, `kRangeKeys`. Each entry carries a key, a unit, a meaning and a pointer-to-member into `MaterialRange`. This mirrors how the thermal keys are handled with `m.*t.member`, and it keeps the reader, its error text and the formatter from drifting apart. The one wrinkle is `pressure_max`. It is optional, so it has no plain member pointer and goes to `range.pressureMax` directly. The four temperature and shear-rate bounds are required once the table exists, because a half-stated window is not much use.

For edge cases, an unknown key inside `[range]` fails at its own line, and the message spells out the allowed keys with their units. A missing required key fails at the table's line. Temperatures are checked against `Range::Celsius` and everything else against `Range::Positive`, so the existing `InRange`/`RangeText` wording is reused. Each minimum must be strictly below its maximum, so equal bounds are rejected too. The ordering check looks up the line of the low key, which is always present by then because it is required. If `pressure_max` is absent, the formatter skips it rather than writing a placeholder.

Beyond this file, `MaterialData` needs an `std::optional<MaterialRange>` field. Its `operator==` must compare it, or round-trip checks would silently ignore the range. The file-format header comment should mention the table. The run sequence should append notes that compare the run against the range, probably through a separate helper that still needs a look. Tests should pin down several things:
- a file with a full `[range]` parses, formats and parses back equal;
- the values come out identical for an SI and a "gf-cm" file;
- `pressure_max` may be left out and is then not written;
- an unknown key, a missing required key, an out-of-range value and a minimum not below its maximum each fail with the expected key and line.